WorkTeamPace picks whichever of the team or the caller alone timed faster, even when the two are nearly equal. On a near tie, running with the team costs extra processor time for no real gain, so the caller alone should be kept unless the team is clearly faster. The test should cover this case.

Today WorkTeamPace times the team run first, then the caller-alone run, and keeps whichever is faster. It retries the other choice now and then, with gaps shorter than LastRetry. The test works out which choice should be kept as plain team < alone. With team 1.0 and alone 1.05, a strict comparison keeps the team for a five percent edge while it occupies several threads. That is a poor trade. So WorkTeamPace needs a margin: the team is kept only when it beats the caller alone by a clear factor. The current cases 1.0 vs 1.3 and 1.3 vs 1.0 must still be decided the usual way, so the margin has to sit somewhere between 5% and 30%. The exact value belongs in the pace code, and I still need to check how it compares the times.

In the test I give each Case an explicit teamChosen flag instead of deriving it from the times, because the expected choice is no longer a plain comparison. I add a case of 1.0 vs 1.05 that expects the caller alone. The retry checks stay the same: the count lies between 320 / LastRetry and that value plus 4, and longestGap stays below LastRetry. This pins down that the near tie still retries the team at the usual rate, with the caller alone as the kept choice. A short comment in the test records why a tie goes to the caller alone.